The editor's tests can say which glyphs were drawn and from which font, but not in what order they sit on the line. That leaves no way to check that a right-to-left name, such as a Hebrew sample file or preset name, comes out in visual order in the source bar's sample button, the lens's wave view and the preset box, with any Latin part standing to its left. I want the test helpers to be able to report the characters a recorded picture shows, from left to right, so such tests can be written.

The recording renderer, GlyphRecorder, overrides drawGlyph and keeps only the font and glyph number for each glyph it draws. The glyph's place on the line is dropped, so a test can count glyphs or find missing-glyph boxes but cannot tell whether Hebrew letters came out reversed. The transform passed to drawGlyph already carries that place, so I'll store its translation X in the Glyph record. It is in the context's units, which is good enough for ordering.

Turning glyph numbers back into characters can't be done in general, because a glyph number means nothing without its face. So the helper takes a string of candidate characters, which is normally the expected text itself. For each recorded glyph, it asks the glyph's typeface which single glyph number each candidate maps to, and it uses the first candidate that matches. A glyph that none of them matches becomes '?', so a stray or wrong glyph still shows up in the comparison instead of being skipped. I sort a copy of the glyphs by x using stable_sort. That keeps ties in drawing order, and it needs the algorithm header. A face that returns several glyphs for one character can't match, which is fine for plain Hebrew and Latin text.

Spaces probably draw no glyph, which is why the test's expected strings leave them out. The new test names a file with Shalom and sets a preset name starting with Shir. It then checks that each of the three places reads as the Latin part followed by the reversed Hebrew, and that none of them draws a missing glyph.